The data hub's signature constants for the hub instance, record entries and filter entries are written as bare hex numbers, with only a comment saying they read "DHub", "Drec" and "DhFd" in memory. The tags should be readable and checkable from the source itself, with no silent drift.

Today HUB_INSTANCE_SIGNATURE, HUB_RECORD_ENTRY_SIGNATURE and HUB_FILTER_ENTRY_SIGNATURE are literal uint32_t values such as 0x62754844. A comment above them claims their four bytes spell "DHub", "Drec" and "DhFd". Nothing ties the numbers to that claim. Someone who edits one value, or adds a new tag, has to work out the little-endian byte order by hand, and a wrong value would still compile. I want to build each tag from its four-character text with a constexpr helper, SignatureTag from support/signature_tag.h, so the source shows the readable name and the comment is no longer needed.

The helper has to pack the first character into the lowest byte. That way each result equals the current hex value, and existing in-memory tags and any checks against them behave as before. It also has to reject strings that are not exactly four characters, probably at compile time. The constants must stay constexpr so they can keep serving as compile-time values. A test, or a static_assert, should check that SignatureTag("DHub") equals 0x62754844 and do the same for the other two tags. I still need to look at whether other files hard-code similar tags that should move to the helper.